Several render tests each carry their own copy of a pixel-colour comparison helper, and the copies have drifted: some allow one level per channel and check alpha, others allow two and ignore it. I want one shared definition so every test judges pixels by the same stated rules and the copies cannot drift further.

In this file, SameColor sits near ExpectViewport and Point and compares all four 8-bit channels, shifts 0 through 24, so alpha is included. It fails when any channel differs by more than 1. Other test files copy this with small changes. Some use the same one-level, alpha-inclusive rule. Others allow 2 levels over red, green and blue only, because alpha there is whatever blending left in the buffer. The fix is a shared support header, Support/PixelColours.h, that every render test includes instead of defining its own helper.

I don't want to fold everything into one looser rule. Some tests that expect a cleared frame of 0 check alpha too, so the strict and the RGB-only comparisons stay as separately named functions. Here I delete the local helper and include the header. The name matters: the shared strict comparison should probably keep the name SameColor and its one-level, alpha-inclusive meaning, so call sites in this file work unchanged and nothing gets looser. I need to confirm that before relying on it. The local copy must go completely, because a second SameColor next to the header's would make calls ambiguous. Once it is gone, this file's need for std::abs probably goes too, though I should check other uses first. The existing assertions should still pass unchanged. If the shared helper gets a test of its own, it should pin that a one-level difference passes, a two-level difference fails, and an alpha difference fails the strict rule but not the RGB one.